The GUI sources and their tests are formatted inconsistently. Some files put one-line accessor bodies on a single line and others expand them. Some put braces on the same line and others on the next. Constructor initializer lists, long argument lists and using-declarations are wrapped and ordered differently from file to file. The code should follow one consistent formatter style so that diffs stay readable and reviews are not cluttered with whitespace noise. Behaviour must not change.

In LayoutWidget, the constructor spreads its initializer list one member per line. Trivial members such as update, setLayoutEnabled, isLayoutEnabled and isEmpty are written as single-line bodies. Neighbouring files like VBoxLayoutWidget and GuiElement mix the same habits, and the tests vary in where braces go and how wide lines get. The cause is probably just that formatting was never applied uniformly. I want one formatter configuration run across the tree, not hand edits file by file, so the style holds in future. That style packs constructor initializers onto as few lines as fit, always expands function bodies onto their own lines with the opening brace below the signature, wraps long parameter lists and table rows, and sorts using-declarations.

The edge case is making sure nothing semantic moves. The initializer order stays layoutEnabled, spacing, margins, alignment, bkColorOverloaded, bkColor. Every body keeps the same statement. Reordering using-declarations is harmless. No new test is needed. The existing layout geometry and texture engine tests should pass unchanged after reformatting, and that is the check that only whitespace and ordering changed. Any other sources the formatter touches still need a look to confirm they are purely whitespace changes too.